The summary report covers only the open project. When a project is compared with earlier surveys, the printed summary still says nothing about how fast the walls are thinning or how much life they have left, so the user has to work that out elsewhere. The summary should gain a section "Скорость коррозии и остаточный ресурс". It should list, in a table, the points with the shortest remaining life, so the report shows the most urgent places at a glance.

Today PrepareSummaryReport takes the store, a progress callback and a clock. It builds the walk and the rows from the open project alone. SummaryItemKind has nine kinds, ending with the comments table and Gap, and kSummaryItemKindCount says 9. Nothing in the summary can carry corrosion figures, because the report never learns about the earlier surveys. So I give PrepareSummaryReport an optional pointer to a TComparedSurveys, defaulting to nullptr. Existing callers stay unchanged and get the same report as before. Only a caller that has a comparison gets the new section.

The table needs two new item kinds, a header with the captions and a row with one text per column. These follow the comments table's pattern rather than packing the whole table into Text items, so the drawing and paging code can lay out columns. Both kinds go at the end of the enum, so the existing values keep their numbers, and the count becomes 11. SummaryCorrosionTitles and SummaryCorrosionCells are public so the window and any export can format a TCorrosionPoint the same way, with the regional separators. kSummaryCorrosionPoints caps the list at 10 points, the shortest lives.

DrawSummaryPage and anything that switches on the kind, or sizes arrays by the count, still need a look. Tests should check that without a comparison nothing changes. With one, they should check the header, the row count (at most 10, fewer when fewer points exist) and the order by remaining life.